When an element's text is collected, the reader hands it over raw with its markup, and a recipient that wants the inner structure has to parse that text a second time with its own reader. Large nested content is therefore scanned twice. Recipients should be able to receive the inner element events in the same pass, while the text event still arrives as before.

Today a recipient learns about a collected element only through process(), which gets the raw text. A recipient that needs the inner elements then builds a second parser over that string. I want an opt-in hook on R_XMLRecipient, a virtual that the reader calls when it starts collecting under a code. The default returns nullptr, so existing recipients behave exactly as they do now. If the hook returns a recipient, the reader feeds it the events a fresh reader of the content would raise. Paths are relative to the element's content, and only the inner elements' attributes count. The reader raises none of its own events inside the element, and the text event still follows as usual.

The inner recipient keeps whatever errors its process() returns. The outer parse does not report them, because a second reader's errors would not have been reported there either. Relative lookups need codes like '<'+path, and building those strings for every inner tag would cost time. So I am adding a findCode(char prefix, path) overload that compares length, first character and remainder without allocating.

Tests should pin down several things. A null hook must leave events unchanged. Inner events must match what a separate parse of the collected text produces, including attributes and standalone tags. Errors from the inner recipient must not surface, and the outer text event must still arrive.